The creature drawing code reaches into the application's main window to learn who the controlled player and party members are, and whether debug view is on. Game state therefore depends on the shell layer, and nothing can run or be tested without building a main frame. Player targeting marks and hidden-creature drawing should read game state directly, with the same behaviour as now.

Today `Player::TargetMarkColour` calls `GetMainFrame()`, returns 0 if there is none, and then reads `m_pControlPlayer` and the four `m_Party` slots from the frame. It walks the slots from 3 down to 0, so member 0's mark wins when several members target this creature. `Player::Draw` also asks the frame for `m_bDebugView` to decide whether invisible creatures are still drawn. Those are the only reasons this file includes `shell/MainFrm.h`. The party and control player already live on the world object that the sibling files now use through `GetWorld()`, so I switch both reads to `World`. The null guard and the loop order stay as they are. For the debug flag I use `IsDebugView()` instead of a world member, because it is a view setting rather than game state. I still need to check where that helper lives and that it returns 0 when no frame exists, so `showHidden` stays false in that case.

The include moves from the shell header to `world/World.h`. The test files follow the same pattern and construct a `World` where they used to build a `CMainFrame`. A test should check that with no world the mark colour is 0, that member 0's colour takes precedence when several members target the same creature, and that a control player with no opponents yields 0.